Several lines in the Metal backend and its tests run past the project's line-length limit: a comment above the built-in kernel runner and some test signatures and loops. They should be wrapped to fit, without changing any wording or behaviour, so the code is consistent and formatting checks stay clean.

The comment above RunBuiltinKernel describes which device kernels run on the CPU, matched by their function names. It also explains how the copy and fill kernels read their buffers. Buffer 2 holds the bytes per thread, the last thread and the bytes of the last thread. Buffer 1 is the destination. Buffer 0 is the source buffer, the bytes to copy or the single fill byte. Its first two lines are wider than the limit. I only move the line breaks and keep every word as it is, because the text is accurate and rewording it would risk blurring that buffer layout. Shortening it instead would lose detail readers need.

Other files need the same treatment. The ShaderCompiled override in the CompileReports listener breaks its parameter list onto a second line. The range-for over the two indirect-argument count vectors splits after the colon. None of this touches logic, so no new test is needed. The existing shader and emulated-stage tests should still build and pass, and probably the formatter should now report nothing on these lines.